The design-loading and alias-pass benchmarks leave session state behind when they finish, so later benchmarks start from whatever the previous one left. Each benchmark should clean up after itself and start its timed loop from a consistent message setup. Results should not depend on run order.

BM_LoadDesign loads a design and records group, component and net counts, then returns with that design still held in the global session. BM_AliasPass resets the session at the top of every iteration and registers the Quiet handler, but it never opens the message channel first. When it finishes it also leaves its last group and nets in place. So whichever benchmark runs next inherits that state. The per-iteration reset probably also tears down message setup, so registering a handler right after it may depend on something left behind earlier.

I'll call iwsession_reset() at the end of both benchmark functions, after the counters are computed, since the counter lambda in BM_AliasPass still reads iws.grpref. Inside the loop I'll call iwopenmsg(nullptr) right after the reset and before iwregmsghndlr, inside PauseTiming so it isn't timed. I still need to confirm that iwopenmsg accepts nullptr and can be called again after a reset. A good check is to run each benchmark alone and in both orders, and confirm the counters and message output stay the same.